When a sync run scans the device folder, it deletes every hidden file that looks like one of our upload temporaries, on the assumption that a copy cut short left it there. That is too broad. A file with such a name may belong to something else, such as another tool or a file the user keeps, and a sync should never delete what it did not write. The cleanup should remove only temporaries that a run of the same pair actually started and did not finish, and leave every other hidden file alone, on both iOS and Android devices.

Today the iOS backend's scanDirectory fills m_leftovers with the hidden temporary names that RemoteTreeScanner meets. removeLeftoverTemporaries then deletes each of them through deleteRemoteFile and logs either the removal or the failure. The only proof that a file is ours is its name. Nothing remembers which temporaries our own uploads created, so a file with a matching name from any other source is deleted too.

The fix is to keep a record of the temporaries that uploads start. The backend already has a record available as m_temporaries, and the Android backend passes the same record into m_upload.run. Before an upload begins, its temporary path is noted in the record. Once the upload has ended well, the path is forgotten. Cleanup then hands the record the scanned root, the names the scan met, and a deleter. The record decides what to delete: only the names it holds for that root. That means the backend also has to remember the root of the last scan, so scanDirectory stores it in m_scannedRoot.

On iOS the difficulty is that AFCClient::uploadFile picks the temporary name itself, so the backend cannot know what to note. I want the backend to choose the name with HiddenTemporaryName::make() and pass it to the client. The client's uploadFile then needs a parameter for that name, which is a change to the client I still need to make and check. I considered having the client report the name it chose, but the note has to be written before any byte reaches the device. Otherwise a crash mid-upload leaves a file nobody recorded. Choosing the name in the backend is the simplest way to get the ordering right.

Because several places call the client (uploadFile, uploadFileOver with its beforeReplacing check, and saveRemoteManifest), I'll put the note, upload and forget steps in one private upload helper. Its beforeReplacing defaults to empty, so all three calls share it. The temporary sits in the same folder as the target, built from SyncPath::parent of the remote path.

Failure paths need thought. If uploadFile throws, I don't forget the name. The client removes its temporary when the device is still reachable, but if the device is gone the file may remain. Keeping the name lets the next run remove it. When the file has already gone, the record should simply drop the name, which I expect removeLeftBehind to handle, and I'll write that down in a comment. If m_temporaries is null, nothing is noted and cleanup removes nothing at all. That is deliberate: without a record, no hidden file is ours to delete. The Android backend's removeLeftoverTemporaries gets the same shape.

A test should build the pair's record from the same settings the runs use. It should put a hidden temporary-named file on the device that the record holds and check that a run removes it. It should also check that an equally named hidden file the record does not hold survives. After a clean run the record should be empty for that pair, and a name whose file has already vanished should be dropped rather than kept forever.